When a project window closes while one of its DDE callbacks is still waiting in a modal box, for example an add-on's execute that shows a "Write" box, the project's bus service can be destroyed while that callback is still on the stack. The pending request should still get an answer, even a failing one. The service should then disappear, so a later conversation with the same service name finds nobody. Closing a window from inside a box must not crash or leave the add-on hanging.

Today `PROJEKTDDESERVER::DESTROY` stops the service, detaches the core, releases the unique_ptr and calls `deleteLater()`. The callbacks already check `core_`, so a call still on the stack answers without the core. The deferral is the weak spot. If DESTROY runs inside the modal box's nested event loop, which is where `EndWindow` gets triggered, the deferred delete is posted from that loop. It can probably be processed there before the box returns. The `DdeServer` object would then be gone while `executeRequest` and the base class code that sends the reply are still unwinding.

I'll let the service own its own end. A `retire()` method stops the bus and clears `core_`. It deletes only when no callback is running. Each of `executeRequest`, `dataRequest` and `dataUpdate` holds a small RAII guard that counts depth. When the last guard unwinds and the core is gone, the guard schedules the delete. I still use `deleteLater()` rather than `delete this`, because the base class code runs after the override returns. The guard is constructed before `core_` is read and destroyed after the return value is computed, so the answer is settled first. Nested callbacks, such as a second request arriving while the first box is open, only delete when the outermost one unwinds. A retire with no callback in flight schedules the delete right away, as before. DESTROY reduces to `bus_.release()->retire()`, and the member's comment should say that it is released to retire itself.

The test should open a project and close its window from inside the box of a DDE execute. It should check that the add-on gets its answer, with exit code 5. It should then check that a fresh conversation with the same service fails to connect, with exit code 2. The `addOn` helper has to move above that test.